The bounded-copy helper is called CopyText, which does not tell readers that it truncates to the buffer and always terminates. It should get a name that says so at every call site. This function's local constant should also follow the project's capitalized constant naming.

SystemErrorText fills a fixed wide buffer of TextCapacity characters. When the code is -1 it writes "Unknown error". Otherwise it asks FormatMessageW for the system message, passing a local constexpr flags value that is static_asserted to equal 0x12FF. If that call fails it writes "Error " followed by the decimal code. Both fallbacks go through the array-reference overload of CopyText. The base header is renaming that helper to CopyBounded, both the pointer-plus-capacity form and the template, so these calls have to follow or the file stops compiling.

The behaviour stays exactly the same: cut the text short to fit and always terminate. While I'm in here, I'm renaming the local constexpr to Flags to match the capitalized style of other constants like TextCapacity. I'm keeping the static_assert as it is. Every other CopyText caller in the project changes with the header, and the reference test comment moves to the new name. Existing tests of the copy behaviour should pass unchanged; only the name they call differs.